The picture store's rules are undefined, and its cleanup is incomplete. Callers cannot tell which archive entries become pictures, what name each one gets, or what a lookup returns for a missing name. Tearing the store down should also leave the host program's archive and image-format support exactly as it was before the store existed. A later load should then start clean. This matters because the store runs inside a host program that has its own global state.

Today ImageStore has a single private Load() that fills m_images, a string-keyed map of wxImage. GetBitmap and GetIcon read from that map, and the destructor only frees the images. The header says nothing about naming, folders, duplicates or accepted extensions. It also records nothing about the archive handler or the image handlers that loading needs. Both kinds of handler are process-wide registrations, so whatever Load installs probably outlives DeleteInstance. The store then leaves traces in the host, and a reload stacks up further registrations.

I plan to read the archive through wxFileSystem with a zip handler the store owns. I keep that handler in m_zipHandler so the destructor can unregister it. LoadFolder walks the archive depth first, taking a folder that is empty or ends in "/". LoadEntry decodes one entry. A name is the base name with no folder and no extension, and a later entry with the same name overwrites an earlier one. Only the lower-case extensions bmp, ico, xpm, jpg, jpeg, png and gif count, but the content decides the format. EnsureHandler adds a format handler only when it is missing and records it in m_imageHandlers, so teardown removes exactly what the store added. I avoid a blanket init-all call because it would leave the store unable to know what it may remove. The .cpp needs the matching work, and GetInstance may return null when allocation fails.

Tests should check these points:
- "icons/x.gif" is found as "x".
- Of two entries with one name, the later one wins.
- An upper-case extension is skipped.
- An unknown name yields an invalid bitmap and icon.
- After DeleteInstance, handler registration matches its state before the store existed.
- The next GetInstance loads again.